The source files carry no licence notice, and their formatting varies from file to file. Each file should state that it is under Apache-2.0 in a form that tools can read. The code should also follow one consistent layout, so that later changes are not cluttered with whitespace churn.

This header declares AppDelegate. Its Environment struct holds SyncRuntime, AppServices, the HotKeyManager and DesktopNotifier pointers, and the isTrayAvailable and terminate functions, all but SyncRuntime with a trailing comment, the last four on what an empty value means. Those comments are padded to a column wider than the longest member needs. The file also opens straight with #pragma once and has no licence line. Across the project, short bodies are sometimes split over several lines and sometimes not, and blank lines are doubled in places.

I'm putting a one-line SPDX Apache-2.0 identifier above #pragma once. A full boilerplate block would be heavier, and SPDX is what scanners read. I'm pulling the comments in to two spaces past the longest declaration, which is how a formatter would align them. That way the layout matches the other files that are being reformatted to the same rules. I'm not renaming or reordering anything, so behaviour stays the same. It is worth checking that every source file gets the header, and that the build and test suite still pass.